The month calendar gives each weekday caption its own style sheet to make it bold, and the two weekend captions also get an orange colour this way. A sheet per label costs more than the label itself, and the calendar builds seven of these captions. The captions should look as they do now, at a lower cost: all seven bold, Sunday and Saturday in the weekend orange #EE6421, and the other five in the ordinary text colour. A test should guard that look so later changes do not lose it.

In the MonthCalendar constructor, each of the seven lblWeek_ labels now gets a style sheet. Labels 0 and 6 get "color: #EE6421; font-weight: bold;" and the others get "font-weight: bold;". Applying a style sheet to a widget is probably costly, since it brings in style-sheet styling for that widget, and here it happens seven times per calendar just for a weight and a colour. I'll make the font bold with setBold and set the weekend colour through the palette's WindowText role, which is the colour a QLabel draws its text in. Only labels 0 and 6 get a palette change. The others keep the palette they inherit.

The test file belongs to the month grid, and it has no test for the captions yet. Because the look used to come from a sheet and will now come from font and palette, reading properties such as styleSheet() is not a useful check. It would tie the test to one way of doing it. I'll render instead. The test shows a MonthCalendar and finds each caption by its object name, lblWeek_%1. It grabs the caption to an image and counts two things: pixels whose lightness is under 200, and pixels within 8 per channel of 0xEE6421. Weekend captions must contain orange pixels and weekday captions must contain none.

For boldness I'll compare against a plain QLabel that has the same text, alignment and size, and expect the caption to have more dark pixels. One edge case matters: anti-aliasing on orange text could produce pixels above lightness 200. Orange at 0xEE6421 is fairly dark, though, so the comparison should still hold. I'll need QLabel and, for std::abs, cstdlib.